Sending a channel's slider value to the controller and then showing it in the window is coded twice: once when a slider changes and again when reconnecting after the device is lost. The two copies can drift apart. Both paths should share one way of sending a channel, with the same ordering and behaviour they have today.

Right now channelChanged reads the slider value, writes the wiper frame on comm1_, and only then calls setDisplayText. If DeviceLost is thrown it returns early, so the display keeps the last value that was actually sent. reconnect repeats the same read, write and display steps in a loop over channels A and B. I want one private helper that does the read, the write and then the display update. It must update the display only after the write succeeds, so a failed write still skips it. channelChanged then just wraps the helper in its DeviceLost handler, and reconnect calls it for A and then B. No early return is needed anymore, because the throw leaves the helper before the display is touched. The header needs the new declaration.

In deviceLost I also want to drop the separate DeviceLost catch and rely only on the SerialLinkError catch. That is only correct if DeviceLost derives from SerialLinkError, which I probably assumed, so I have to confirm it first. Otherwise a loss during reconnect would escape the handler. Tests should pin three things. A failed write leaves that channel's display text unchanged. A successful change shows the hex value. Reconnect sends A and then B, and each display updates after its write.